Snapshots taken "at rest" put every spring-driven view at its spring's target. That breaks for views that must stay visible in the picture but are animating away. One shrinking to zero scale shows nothing. One whose centre is headed entirely outside its superview is drawn off-screen. For such views the picture should show where the view was meant to rest before it was sent away. For that, the spring engine has to report, per view and property, the earlier resting place. That means what the last driving animation replaced, or the view's own value when nothing drove it.

Today `SpringEngine::restingValue` searches the entries from the back for the last animation that drives a property of a view and returns its `target()`. The engine keeps no record of where the property was meant to settle before that. `SpringAnimation::setTarget` overwrites `target_` and moves the state position to keep the present value. `add` calls `reset(now)` without knowing what it is superseding. So the snapshot code can only ask "where will this end up". It cannot ask "where was it headed before", which is what a kept-in-sight view leaving the screen needs.

I will store a former target on each animation rather than keep a separate history in the engine. Each animation already carries its target, and the two ways the goal can change both go through it: a retarget via `setTarget` and a new attachment via `add`. In `add` I compute the former target before removing any entry under the same key. It is the current resting value if one exists, otherwise the view's present value read directly. I pass it to `reset`. That way a replacement under its key inherits the replaced animation's target. A first animation inherits where the view stands. `setTarget` records the old target only when the new one differs. Re-aiming at the same point must not erase the real previous goal. I also pull the reverse search into a shared helper so both queries pick the same last-driving animation. A former resting value exists exactly when a resting value does, and is empty once nothing drives the property.

The test pins down several cases. With no animation, the answer is empty. An animation waiting for its begin time still counts, and reports the position and scale the view was set to beforehand. A retarget reports the old target, and a repeat of the same target keeps it. A second animation on the same property reports the first one's target. A scale spring replacing one under its key reports that one's target. After running to idle, the answer is empty again. The snapshot code then uses these values for shrunk-to-zero views and for views outside their superview.